The convert command writes a grid file even when the model is probably wrong. Out-of-range values only produce warnings, and a script carries on without anyone reading them. The grid steps quietly default to 1 when --dx or --dz is left out. Shape mistakes are never looked for, such as rows that break the file's line pattern, an absurdly deep grid, a file stored column by column, no-data markers, or implausible steps. The command should insist on explicit steps in metres. It should list every such finding and write nothing unless the user explicitly overrides. Units should agree with the dialog, including km/s.

Today RunConvertCommand calls FindImplausibleValues and prints each finding, with a "warning: " prefix unless --strict is given. It refuses only under --strict, tracked through a refusedByFinding flag that ends in kExitRefused. Choices starts dx and dz at 1.0f, and TakeStep just leaves the value alone when its option is missing. A script that forgets --dx writes a 1 m grid without any complaint. The only thing checked is whether values fit their units. Nothing looks at how the file's lines were laid out, even though the loaded property keeps them in loaded.lines.

The reason for the change is that the command line is the place where no human looks at warnings. I want to flip the default so that findings refuse. An explicit --force writes anyway, and the success line says which findings were overridden, so the override stays visible in the log. I keep --strict as an accepted no-op so older scripts still parse, and the help says that findings always refuse now. The dialog already asks the user about findings, so it keeps its question flow and only switches to the same FindingsOf entry point. I don't make the command line prompt, because a prompt would hang scripts.

Steps are never assumed from now on. Choices starts dx and dz at 0, and a new MissingSteps check runs after the numeric parse. It names the missing option exactly: "no --dz" when only dx is given, "no --dx" for the other case, and a combined message when both are missing. I considered treating 0 as "not given". I rejected that because an explicit "--dx 0" is a different mistake, and the step range finding should catch it. The request also gets xStepName and zStepName set to "--dx" and "--dz", so step findings speak the command's language rather than the dialog's "X step".

The richer checks need the line structure, so each PropertyInput now carries a pointer to its loaded lines. I point it at property.loaded.lines, which lives in the properties array for the whole run, so the pointer stays valid through FindingsOf and WriteGridFile. Findings are computed once and reused for the refusal and for the override summary. The grammar of the summary is fixed for one finding versus several. Findings are reported only after CheckConversionRequest passes, so a usage or conflict problem still comes first.

Units change alongside this. FindUnit and UnitNames lose their listedOnly flag now that km/s is listed for Vp and Vs. The command's units message becomes UnitNames(kind), which still includes alternate spellings like g/cc. The help text has to describe the new rules without overpromising. It covers the depth-to-width factor of 20, the "less than half as much down the columns" test, the no-data markers, and the step bounds of 0.1 m and 1000 m, which must match whatever the findings code actually uses. That code needs a look to confirm the numbers agree.

Tests should pin down several things. Omitting either step, or both, is a usage refusal with the exact wording. A plausible model with both steps converts cleanly, with no override note. A model with a finding prints the finding and "nothing written; --force writes the grid file anyway", and leaves no output file. The same model with --force writes the file and lists the overridden findings in singular or plural. --strict is still accepted. km/s is accepted on the command line.